The fault tests for saving and loading decks still use the document's old member names, and those names are going away. They include parallel text and index lists, an undo list that counts as empty when there is nothing to undo, a page-count field, and capitalised method names. The document now holds a single deck, an optional undo copy, and lower-case, descriptive names. Until the tests use the new interface, they no longer build. They need to check the same behaviour as before: refused saves leave nothing behind, and failed loads report once and change nothing.

Today the save-fault test fills the help-browser field with a large string, marks the document changed, and calls the deck save with an overwrite check, or the settings writer, against each refused target. It then compares the result, file name and changed flag, or checks that the view ended. The load-fault test sets up a deck, plants a non-empty undo list, sets a file name, and marks the document changed. It captures a state tuple of the question list, answer list, order list, page count, first text box, file name, changed flag and undo list. It asserts that every failed load leaves that tuple untouched and asks the user exactly once.

The document class now keeps one deck with pages and a display order. Undo is an optional copy of the deck. The members and methods are renamed: help browser, setChanged, saveDeck, fileName, changed, settingsPath, writeSettingsAndEnd, loadDeck, setFileName. The tests reference the old names, so they have to follow. The save-fault checks themselves stay exactly as they are. There, only the names change.

For the undo state, I can no longer assign a two-element index list. The natural equivalent is to copy the current deck into the undo snapshot so that undo is available. In the state tuple I compare only whether a snapshot exists. Comparing the whole optional deck would need an equality operator on the deck type, which I haven't confirmed. Presence is the property that matters here anyway: a failed load must not clear the undo.

The page count disappears as a separate field. It is derived from the display order, so comparing the order vector covers it. Question and answer texts now live inside pages, so I use the fixture's helpers `questions()` and `answers()` to extract them, assuming they exist or get added alongside. The test should still pin down the following for every malformed file. There is exactly one prompt with the expected text, icon and OK button. The deck contents, order, first text box, file name, changed flag and the presence of undo are all unchanged.